The twenty-minute-run benchmarks no longer measure what a real session does at the end of a run. In real time, the record-growth thread keeps the lists a side hands in grown ahead of need, but the benchmark re-arms a run without giving that growth a chance. It may therefore time list growth that would never happen on the audio thread. The take-over benchmark also repeats a take-over that now moves the handed-in lists out of the slots, so every iteration after the first would time empty slots. Both benchmarks should time the real end-of-run work on every iteration.

In the fed-run fixture, `rearm()` resets the Vocal's section analysis, unfreezes section 0 and replays the run. Nothing in it stands in for the record-growth thread. In a run played in real time, that thread has the whole run to make the next lists. So the stop blocks the benchmark times may include growth work that lands off the audio thread in practice. The fix is cheap: call `RecordListGrowth::growAllNow()` at the top of `rearm()`. That runs the growth round synchronously before the run is rebuilt, and it stays outside the timed region. The companion allocation test does the same thing every quarter second of run time and once before stopping.

The take-over benchmark has a worse problem. `PublicationProbeAccess::takeOverRun` now hands the lists over as they are: it takes history, frames, custom frames, pieces, custom pieces and places out of the own and inst `SectionSlot`s. The first iteration empties the slots, and later iterations would time a take-over of nothing. The `taken` flag would also quietly go false. I could re-run the whole twenty-minute feed per iteration, but that is far too slow. Instead I capture what each side handed in once, before the loop, and restore it before each `t0`.

The restore has to store fresh copies rather than the captured pointers. If the take-over ends up holding those same objects, a later iteration could see them changed or shared. A small holder type that loads the six atomics on construction and stores `make_shared` copies in `putBack` keeps this tidy. Its `copyOf` helper passes null through, because a side may have published nothing for some list. The copies are made outside `t0`/`t1`, so they do not count against `takeOverSeconds`. Iterations that state measures outside the manual timers still include that cost, and I should check how the benchmark reports time.

Beyond this file, the behaviour is really pinned down by the allocation test in the other file. It runs every Vocal through a long MATCH run, with and without host positions and with Inst gaps. It then asserts that the stop blocks and take-over blocks allocate nothing, and that the taken-over gain stays near 6 dB. Here I only need `taken` to stay true across all iterations, and the gain counter to stay as before.